Printing from the menu gives no visual sign that work is in progress. While the page is rendered to the printer, and up to when the "print finished" notice appears, the mouse pointer stays a normal arrow, so the app looks frozen and users may click again. The pointer should switch to the busy (hourglass) cursor while the print runs and the notice is up. Afterwards the normal pointer must come back, both after a successful print and after a failed one that reports an error, so no busy cursor is left behind.

Right now the print path from the menu temporarily swaps the window's settings for the print: white background, grid width 1, the printer's line scale and the copy's plot size. It keeps them while the completion notice is shown and restores the user's settings and the screen graph afterwards. The existing test in the print test suite pins that down by recording those values from inside the message observer, at the moment the notice pops up. Nothing in that flow changes the cursor, so the user sees an idle arrow during a potentially slow print.

I want a Qt wait cursor held for the same span as the print settings. The natural tool is QGuiApplication's override cursor. That stack is global and has to be balanced. Each set needs a matching restore, or the hourglass sticks around for the rest of the session. For that reason I tie it to the same scope that restores the settings, probably an RAII guard or the existing cleanup. A manual call at the end of the happy path would miss the error exit.

The failure path matters most. When printing fails, an error message is shown once and the screen is restored. The cursor has to come back on that path too, including if the failure is raised as an exception. Tying the restore to scope exit covers this. I should also check that nothing else in the print code already pushes an override cursor, since a double push would leave one level on the stack after a single pop.

For tests, I extend the record captured in the OnMessage observer with a flag. It is true when QGuiApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. The test expects it true while the notice shows. After PrintFromMenu returns, overrideCursor() should be nullptr, meaning the stack is fully unwound rather than just holding a different shape. I add the same nullptr check to the failed-print test, next to the existing checks that the printer is no longer printing and that the screen settings are back. The test file needs the QCursor and QGuiApplication includes.

One edge case I note is that the notice itself is shown under the hourglass. The existing test already treats the notice as part of the print's span, so I keep the cursor consistent with that.